Walking through records, by stepping a server or moving an index cursor, allocates a fresh buffer on every step just to hold the current record image or key. On long scans this churn adds up. Repeated positioning should reuse the existing storage whenever no one else is holding a copy of it.

Right now DbServer::position builds a new QByteArray from the raw image on every call that does not return early through positionEnd(). goTo reads into a local QByteArray and then assigns it to m_record. CdxCursor::take does the same thing for m_key. Every step of a walk therefore allocates and frees memory. In position I can instead memcpy into m_record when its size already equals recordLength() and isDetached() is true. The detach check matters: if a caller still holds a copy of the record, writing in place would change what that caller sees. So in that case, or when the size differs, I fall back to building a new array. The cursor key gets the same treatment, using keyLength().

In goTo I pass m_record straight to readRecord. If the read fails, m_record may be left partly overwritten, but positionEnd() runs right away, so this seems acceptable as long as positionEnd resets the record. That still needs a check. I also need to confirm that readRecord reuses its output buffer rather than reallocating it. Tests should cover three things: a copy of the record taken before a skip keeps its old bytes, sequential skips still yield the correct contents, and a failed goTo leaves the server at EOF.